When someone tries to import a workbook that is too large for the program, the import is refused, but the error they see should say why. The message should keep the usual "Документы не импортированы." opening and then give the workbook reader's own reason, which for an oversized file mentions the size limit ("больше 100 МБ"). The dialog should stay open and the database must not change, so the user can pick another file.

The import button in ExportDlg hands the chosen path to the workbook reader. The existing notAWorkbook test requires that the failure text contains "не импортированы", that the dialog stays visible, that its result is Rejected and that docs.db keeps its bytes. It does not require the reason to reach the user. A workbook the reader refuses for size is a case where the bare "not imported" text leaves the user guessing. I want the dialog to show the fixed prefix, a newline, and then whatever XlsxDocument::errorString() returns. I prefer reusing the reader's errorString over writing a size message inside the dialog, because then the limit and its wording live in one place and cannot drift apart. The import path and its message building probably still need a look to make sure the refusal is caught before anything touches the database.

For the test I make the file sparse with QFile::resize to 101 MB, so no data is actually written. I first check that XlsxDocument really marks it as refused, so the test fails loudly if the limit ever moves. The test should pin down several things. Exactly one message box appears, titled "Ошибка". Its text equals the prefix plus book.errorString() exactly and contains "больше 100 МБ". The dialog is still visible afterwards, and docs.db is byte-for-byte unchanged. The file name is in Cyrillic, which also covers non-ASCII paths.